Several test files each carry their own private copies of the same small file helpers: one to read a whole file into bytes, one to overwrite a file with given bytes and fail the test if it cannot be opened, and one to list a folder's entries including hidden ones. The copies have already drifted slightly, for example in whether the failure message includes the path. The tests should use one shared set of these helpers so they behave the same everywhere, and new tests should not need yet another copy. What each test checks must not change.

In this test file, the anonymous namespace defines `leer`, `escribir` and `archivosEn`. `leer` returns the file's bytes, or an empty array if the file cannot be opened. `escribir` truncates and writes, with an ASSERT_TRUE on open that carries the path in the message. `archivosEn` lists entries with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The demo-folder tests define identical copies. The mixing tests carry an `escribir` without the path in its message and already use `leerArchivo` from `veluma::test`, so some shared support header probably exists.

The cleanest fix is to make the shared support the single home: include "support/archivos.h" and bring in `veluma::test` with a using-directive, then call `leerArchivo`, `escribirArchivo` and `archivosEn` from there. I could keep local wrappers with the old short names, but that keeps the duplication, so I rename the call sites. A blanket `using namespace veluma::test` is acceptable inside an anonymous namespace in a test file. The mixing tests only need two names, so they can use narrow using-declarations. I still need to check that the shared header declares all three helpers with the same semantics, and that no other symbol in that namespace clashes with local names like `filas` or `ejecutar`.

One subtlety: `escribirArchivo` must keep the ASSERT-on-open behaviour. An ASSERT inside a void helper only returns from the helper, not the test, exactly as before, so nothing gets worse. It would be best if the shared version prints the path the way this file's copy did. `leerArchivo` must still return an empty array on failure, because the test asserts the previous output is not empty.

No new test is needed. The malformed-file test must still pass unchanged: for each bad row, the run fails with a positive code, the "nueva" folder stays empty, the existing aux.mdb keeps identical bytes, and "anterior" holds only aux.mdb. The demo-folder and mixing tests must keep passing in the same way. If they do, the shared helpers match the copies they replace.